The schema has no place for service matters: the calls customers make about problems, how each call is handled and fixed, and the follow-up afterwards. It also has no tables for the service contracts that another program keeps, even though matters refer to them and the contract look-up may purge a cancelled contract together with its lines. The same goes for customers' contact people. Without these tables the service-matter screens and the sample data for them cannot work. The schema should describe them in the same way as the other per-company tables.

Right now the build() function in this schema file puts together a vector of TableDef entries. Each entry has a name, a scope such as R::Company, its columns, and its indexes. The list reaches the customer group table and then runs a fix-up loop. Nothing in it covers service work. The sample-data side is about to insert Misc codes for JOBSTATUS, PROBLEM and FIXPROBLEM, several ContractHd rows with ContractDt and ContractDt2 lines, and, probably later in that function, contacts and matters. Every one of those tables has to exist first.

The cause is simple: the tables were never described. I add them next to CustomerGroup and before the loop, so that any later per-table adjustments apply to them as well. For jobtran I follow the field names the matter screens expect, with their existing mixed case: byemployee, problem, Fixtime2, actionbacktime2, feedbackremark. I don't tidy the names, because other code probably addresses these columns by name. Times are stored as five-character "hh:mm" strings (vc(..., 5)), not as a time type, and I note that in a comment. Matters are numbered per type, so the index is on JobType and JobNo together, not on JobNo alone. I keep that index non-unique because a deleted matter stays in the table, marked by DelFlag. The status, problem and fix-problem fields are integer references into Misc rows, which the seed inserts under their group codes.

For the contract tables the obvious option would be one table with lines nested in it, but the outside program works with a header, item lines (ContractDt), service dates (ContractDt2) and pay periods (ContractPayPeriod). The look-up purges a cancelled header along with its lines. So each line table gets a required ContractHd column and an index on it, which keeps that delete by header cheap. ContractHd also carries RefContracthd, because a new contract can replace a cancelled one. The seed uses this for CT-0002, which points to CT-0001. The DelFlag and CancelRemark pair covers cancellation, and the NotContinue and NotContinueRemark pair covers a customer who does not renew. ContractNo is required and indexed for the look-up.

For customercontact I require the customer column and index it, and I add an activecontact flag so that old contacts can stay in the table. All of these tables are per company. The seed only fills contracts for company 1, but the code lists are filled for every company.

A test should build a fresh company database, run the sample fill, and check a few things. CT-0002's RefContracthd should resolve to CT-0001. Deleting a header by id with its line tables should leave no orphan rows. Looking up jobtran by JobType and JobNo should return the seeded matters. It is also worth checking that any scope-based code that walks R::Company tables, such as company creation, picks up the new tables without further changes.